The interactive UI currently just reports "ui is not available in this build", so `dev --interactive` and similar commands fail. It should actually launch the terminal interface. After it closes, the process should end cleanly: terminal restored, all output flushed, the right exit status. The launch should also be testable without a real terminal, so tests can check which options the interface receives.

`run_interactive` calls `tui::run_tui(options)` directly, so tests can't tell whether the interface would start or what options it gets. The test for `dev --interactive` can only assert the stub's error. The real `run_tui` is now taking shape. It sets up raw mode and the alternate screen, and its scan threads are probably detached. That means the normal `return status` path would run static destructors while those threads may still be running. That is undefined behaviour, so after the interface has run I want the process to end immediately. I'll use an immediate-exit helper from platform, once both writers are flushed.

I'll add an optional `run_interface` callback to `CliStreams` and have `run_interactive` prefer it, falling back to `tui::run_tui`. In the real `cli_main(argc, argv)`, the callback wraps `run_tui` and sets `interface_ran`, so the early exit happens only when `run_tui` was called. Plain scan/dev/clean still return normally. A failed flush of stdout has to feed into `status` rather than return early, otherwise the exit path is skipped. Tests should replace the interface with a recorder. They should check that `dev -i --verify-remotes /a /b` exits 0 with `dev_folders` set to `/a`, `/b`, `verify_remotes` true and `folder` empty. The old stub case should now expect status 0 with no output.